Several RDM test suites copy the same code: the block that replugs the interface and checks that no request is resent, and the block that restores both simulated devices and their records to the fixture state. Each copy has to be changed by hand and can drift from the others. I want these steps shared and every copy replaced by the shared version. The tests should check exactly the same things as before.

In this test, after the interface is pulled out during the pause, the last steps clear dev1.received, plug interface 0 back in, reattach the line and settle. They then expect dev1 to have received nothing and no box packet to have type 0x40. Only the wording of the failure message differs between tests, here "the operation" and elsewhere "the reading". The same is true of the Reset-style blocks in other suites. They differ only in whether SetSupported is called, with a PID list given in one suite and no call in another.

So I'll give the replug check to a shared fixture helper that takes the message subject as its argument. The restore will take an optional supported-PID list. The failure text must stay "no request of <subject> goes out". The helper probably has to reassign the fixture's box member, because later code may use it. Every test that calls these helpers must still pass unchanged. Where the helper lives still needs a look.